In the roots benchmark, the InvSqrt rows compare the SSE loops against the wrong reference. The plain loop registered for Roots_sInvSqrt and Roots_dInvSqrt computes 1/x instead of 1/sqrt(x), so timings and any accuracy checks against it describe a different function. The six SSE root registrations are also near-copies of one another, which is how the mismatch went unnoticed. I want every row's reference loop to compute the same function as its SSE loop, with the registration names kept as they are. The setup should also be hard to get wrong again when a row is added.

Right now `add_sse_root` takes a `with_slots` flag and a hand-written SSE lambda. When the flag is set, it registers one hard-coded plain loop through `add_function<T, Row>`, namely `r[i] = 1 / x[i]`. Then it always registers the supplied lambda under `base + "_sse"`. `add_sse_roots` passes `true` for Inv and InvSqrt and `false` for Sqrt, whose plain loop comes from the reference list according to the comment. The flaw is that the plain loop does not depend on the function. For Roots_sInvSqrt and Roots_dInvSqrt it still computes a reciprocal, while their SSE loops do `_mm_div_*(_mm_set1_*(1), _mm_sqrt_*(v))`. Each SSE body is also typed out six times with only the precision and the choice of sqrt and/or divide varying. That duplication is what lets a reference and its SSE loop drift apart unnoticed.

The underlying cause is that the lambda argument and the flag carry two separate descriptions of the function. I want one description from which both loops are derived. Each row is just "take the root or not" and "take the reciprocal or not". So I'll make those compile-time booleans, `kRoot` and `kInverse`, and add the vector type `V` as a template parameter. Inside, a single `op` applies `_mm_sqrt_ps/pd` first when `kRoot` is set, then divides 1 by the result when `kInverse` is set, choosing ps or pd by `sizeof(T)`. That order matches the old InvSqrt lambdas exactly. The plain loop is built from the same two flags as `kRoot ? 1 / std::sqrt(x[i]) : 1 / x[i]`, so InvSqrt finally gets a true 1/sqrt reference.

I considered keeping the lambda argument and adding a second lambda for the plain loop, but that keeps two independent descriptions that can still disagree. Deriving both loops from the same booleans removes that possibility.

The plain loop is registered only when `kInverse` holds. That reproduces the old `with_slots` split exactly: true for Inv and InvSqrt, false for Sqrt, whose libm loop and slots still come from the reference list. The SSE loop still goes through `vec_loop_s<V>` for float and `vec_loop_d<V>` for double. `op` is captureless, so capturing it by copy into the registered lambda costs nothing.

The six call sites collapse to one line each, and the names Roots_{s,d}{Inv,Sqrt,InvSqrt} and their `_sse` variants are unchanged, so existing results and filters still match. The range `g` stays {1e-3, 1e6, uniform}, so the sqrt and divide never see zero or negative input.

Some smaller points. `std::sqrt` on a float picks the float overload, so the single-precision reference rounds after the sqrt and again after the divide, which mirrors the SSE path. I need to check that `<cmath>` is already included in this file. `kRoot` is a template constant, so the ternary costs nothing per element. The header comment already describes all three functions correctly and needs no wording change.

A test, or a check at registration, should pin down that each row's plain loop agrees with its SSE loop on the benchmark range within a few ulp. That check would have caught InvSqrt returning 1/x. It should also confirm that the Sqrt rows register only the `_sse` variant from this function, and that all six names still appear exactly once.